The configuration file's COLOUR lines take any text as a colour and pass it on to the page's styling, so a value with quotes, semicolons, markup, spaces or non-ASCII bytes breaks the page. Only real colour values should be taken; any other value should be passed over like the file's other bad values, leaving the setting for a later line or its default.

Today a COLOUR line probably stores whatever its quoted or bare value is into the slot (CONF_TEXT, CONF_BACKGROUND, CONF_PROMPT, CONF_DEBUG), and that text later goes into styling output. So something like a closing brace and a script tag, or an escaped quote followed by an attribute, is carried straight through. I want the reader to check the value against the shape of a colour: a '#' with the right number of hex digits, or a colour name made only of letters, and drop anything else without failing the file, as other bad values already are. Accepting only what matches is easier to get right than trying to strip bad characters.

Edge cases the LineTable test should pin down: too few or too many hex digits ("#12", "#1234567"), a non-hex digit, spaces, "url(x)", "expression(...)", a '<', an accented letter, an escaped quote inside a double-quoted value, and a name one letter longer than the longest real name, while "#abc" and "lightgoldenrodyellow" still go through. Both single and double quotes must be handled, a later good line must still set the slot after several rejected ones, and a slot with only bad lines keeps what it had, probably its default.